When Measure is on and no actinic-light (AL-List) table is in use, the start-up always pops a modal message and opens the table window. A program held by an automation client, or one with nobody at the screen, stalls there. A client should be able to answer with "Load Par File". Nobody at the screen should mean going on with the head's default table, with a log entry saying so.

Today formShow, at step 18, checks that Measure is checked, that a ParTableChoice exists and that its parTableFile() is empty. If so, it calls messageDlg with the AL-List text and then events_.openParTable(). Nothing distinguishes who is there. A client holding the program over the bus gets only "still starting" for every script command, so it can never choose the table, and an unattended start waits on a dialog nobody will close. I want this to behave the way the head question already does through setHeadByClient and headAsked_.

So I move the step into askForParTable. It sets a parTableAsked_ flag and a startQuestion text naming the settings refusal, and clears both through a scope guard on every exit. With an AutomationClient it logs and polls until a table is chosen, the client leaves or the program closes. With a user it keeps the dialog, but opens the window only if the table is still empty, because a client may have answered meanwhile. Otherwise it logs that the default table stays.

setParTableByClient throws unless the question is open. It resolves the name through the remote path policy and throws if loadFromScript finds nothing; a refused table throws from loadFromScript itself. On success it closes the question's windows. The host has to let "Load Par File" through requireStarted only while parTableAsked(), and should report startQuestion meanwhile.

Tests should pin down three things. A client alone that sends Load Par File should reach the live picture. A bad name should give an error while the wait goes on. Other commands should name the question.